The "S&pam settings" entry in the settings drop-down and the tray menu's "Spam" do nothing in the desktop app. They should open the spam settings dialog, with the periodic mail check paused while it is open. The dialog should also be tested from the main window's side.

Today the session loads the rule settings and sets a rule-files notice that only shows status text. No spam settings dialog exists for the run, so the drop-down's spamClicked signal has nothing to reach. The plan is to build a TfrmOptionsMain once at start, right after the main window. It shares the context's rule tables, spam options, known list and mailboxes. It gets callbacks to reread and save the rules, and it refreshes its working copy when the notice fires. The main window takes it through attachSpamSettings. btSpamSetupClick stops the check tick, runs the dialog, and restarts the tick only if automatic checking is on. If nothing has been attached, the click just returns.

The session has to reset the dialog before the main window, because the main window is its parent. On the test side, the fixture for the main window tests needs the marks() helper, which collects each row's mark from context().list(). The classify test already has this helper, so it moves into the shared fixture and needs the MessageListModel include. A test should pin down that the tick is paused around exec() and restored only when automatic checking is on. It should also check that marks survive the dialog.